Text conversion between UTF-8 and UTF-16 is written out by hand in several places: here for the 260-unit path field, and separately in the FAT and NTFS code. The copies disagree on malformed input. This file writes an unpaired surrogate out as raw surrogate bytes and accepts broken UTF-8 sequences without checking them, while the FAT code maps bad values to U+FFFD. The same on-disk name should come out identically whichever file system it came from, and fixing a conversion bug should mean fixing it once. The path field layout must stay exactly as it is.

Today PutUtf16 decodes UTF-8 itself. It picks the sequence length from the lead byte and masks the following bytes with 0x3F without checking that they are continuation bytes, so it accepts overlong forms and encoded surrogates. A lead byte too close to the end of the string becomes U+FFFD and consumes a single byte. A 4-byte lead can produce a value above U+10FFFF, and the surrogate split then yields a high unit that no longer fits the high-surrogate range. GetUtf16 does the reverse for up to kPathUnits units, stops at the first zero, and joins a high surrogate with a following low one. An unpaired surrogate, though, goes straight into the 3-byte branch, and the result is not valid UTF-8.

The FAT side already behaves differently. Its AppendUtf8 turns surrogates and anything past U+10FFFF into U+FFFD, and its Utf16ToUtf8 stops at the first NUL. NTFS declares its own Utf16ToUtf8 for $FILE_NAME. So there are at least three decoders, and they disagree on exactly the inputs a forensic tool is most likely to see: damaged or hostile names. The fix is to keep one implementation in core/unicode.h and have every caller use it. I could instead patch this file's decoder to emit U+FFFD and leave the others alone, but that keeps the duplication, and the next fix would again land in only one copy.

The shared module has to serve each caller's needs. FAT long names are an array of char16_t, this file reads little-endian bytes straight from a buffer, and NTFS probably reads raw bytes too. So I want a UTF-16LE-from-bytes decoder with a flag that stops at NUL, a char16_t decoder with the same flag, a UTF-8 to UTF-16 encoder, and a public AppendUtf8. Here GetUtf16 becomes a call to Utf16LeToUtf8 over kPathUnits units with stopping enabled, and PutUtf16 gets its units from Utf8ToUtf16. Everything around that stays as it is: truncation to kPathUnits - 1 units, zero fill to all 260 slots, and put_le16 at offset 2 * i. So the on-disk layout does not move. The names are used unqualified here, while FAT calls core::, so I need to check that they resolve in this file's namespace.

Other work follows from this. The FAT headers drop AppendUtf8 and Utf16ToUtf8, and BuildShortName and LongNameAccumulator::TakeFor call the core versions. The NTFS header drops its Utf16ToUtf8, so its callers and definition need a look to move them over. The core module also needs adding to the build.

Tests should pin down the agreed behaviour. A lone high or low surrogate in the field decodes to U+FFFD, and a valid pair decodes to one 4-byte character. A field with no zero in it reads all 260 units. Decoding stops at the first zero even when data follows it. On the write side, text longer than 259 units is cut to 259 with unit 259 zero, and truncated or invalid UTF-8 input produces U+FFFD rather than stray units. The encoder's exact handling of overlong forms should be decided in core and tested there, once. A round trip through PutUtf16 and GetUtf16 of ordinary non-ASCII text should return the input unchanged. FAT long names with an unpaired surrogate should also still produce U+FFFD, to confirm nothing shifted.